Converting Python arguments into native values has two gaps. First, a very long argument, such as a huge range of ids or a long generator, is read to the end without ever checking for signals, so Ctrl-C does nothing until conversion finishes. Second, if growing the native storage throws a C++ exception such as an allocation failure, that exception escapes through the Python boundary instead of becoming a Python exception like MemoryError. Separately, `to_bool` hides every failure of its `__module__` lookup, including a KeyboardInterrupt. Conversion should stay responsive to interrupts and report every failure as an ordinary Python exception.

Today `for_each_item` has a fast path over exact lists and tuples and an iterator path built on `PyIter_Next`. Neither path calls `PyErr_CheckSignals`, and each calls the `each` callback directly. In `to_id_list`, that callback pushes into a `std::vector`, and `out.reserve(size_hint(o))` runs before the loop, so a `std::bad_alloc` or `std::length_error` from either can propagate out of a function that reports failure by returning false with an exception set. The item reference we hold would leak as that exception unwinds, and the C++ exception would keep going up toward the interpreter. The approach is to catch at the spot where the failure happens and convert it, so the existing false-return path releases references as usual. Other entry points (`call_with`, `graph_new`, module init) get last-resort guards too, but those are only a backstop. Catching locally keeps cleanup correct.

I'll write a small `guarded` helper. It runs a lambda, catches everything, calls `translate_exception` from errors.hpp, and returns false. I'll wrap each `each(item)` call and the `reserve` with it. For signals, I'll check once every `kSignalEvery` (4096) items, so the cost stays small. In the list/tuple loop the check goes at the top when `i % 4096 == 4095`, and it returns directly because no reference is held there yet. In the iterator loop I count from 1 and check after the item has been released, when `i % 4096 == 0`. A failed check has to share the existing branch that does `Py_DECREF(it)`, so it sets `ok = false` rather than returning. It only runs when `ok` is true, so it can't overwrite an exception already set by conversion.

In `to_bool`, a missing `__module__` should still mean "not numpy", but anything other than AttributeError has to propagate. That means checking `PyErr_ExceptionMatches(PyExc_AttributeError)` before `PyErr_Clear`. The op-cache builder in another file gets the same treatment: a signal check on its countdown and a guard around `insert_or_assign`. The cross-section search also gets its `poll.step()` calls, which is the same responsiveness concern on the native side.

Tests should pin down a few behaviours. A pending signal, raised from a generator's item or set by a handler, should abort `to_id_list` partway through an iterable of more than 4096 items with KeyboardInterrupt, and the same should hold for a long list. A short list should never run the signal check at all. A `__module__` property that raises something other than AttributeError on a metaclass should surface that exception from `to_bool`. Provoking allocation failure directly is hard. A size hint large enough to make `reserve` throw `length_error`, if `size_hint` can report one, would probably show a Python exception rather than a crash. I still need to check exactly which Python exception `translate_exception` maps that to.